The popup tests that wait for the "Copied!" label to revert, or for a diagnostics run to finish, can hang until their timeout and then fail with an unclear message if the popup is dismissed first, for example when another window takes keyboard focus. These waits should stop as soon as the popup goes away. They should also report that the popup was dismissed, so flaky failures can be diagnosed.

Right now the copy-and-revert tests call pumpMessagesUntil with a predicate that reads copy.getButtonText(), with a 5s limit. waitForDiagnosticsRun does the same with runAgain and title, with 15000 ms, and returns a plain bool. If the CallOutBox is dismissed mid-wait, because it loses focus to another window, the predicate keeps reading widgets that have been destroyed. At best the wait times out, and all it reports is false. The ShownPopup wrapper already tracks content, and content becomes nullptr on dismissal. So the right place for the wait is on the popup itself, as a member that stops once content is null and only asks the caller's predicate while the box still exists.

I'll make it return a testing::AssertionResult so EXPECT_TRUE prints the reason. The failure message either says the box was dismissed first, pointing at focus theft, or says the time ran out. I'll keep 5000 ms as the default and let the diagnostics wait pass 15000 ms. One edge case is the predicate and the dismissal coming true on the same pump, so success also has to require that content is still non-null. waitForDiagnosticsRun changes its return type to match, and its callers probably need a look. The assertions here and in the editor-popups test switch over to the new wait.